The tray icon is drawn again from its SVG at every panel size whenever it is asked for, and the needs-you count changes all day. Each distinct look (pairing state and badge) should be drawn only once and reused, with the icons unchanged.

Right now trayIcon builds a fresh QIcon on every call by rendering trayIconImage at 16, 22, 24, 32, 48 and 64 px. That is six SVG renders plus badge painting each time the count moves, though the set of looks is small. The pairing flag is a bool. According to the header, badgeText gives "" for none, 1 to 9, then "9+", so every count of 10 or more probably looks the same. So I keep a function-local static std::map keyed on the pair of pairingRequested and needsYou clamped to 0..10. On a hit I return the stored icon. On a miss I draw it and store it with emplace. Clamping keeps the map bounded; negatives fold into 0, which I expect draws no badge but should confirm against badgeText.

The map is unguarded, so the header must state this is main-thread only. It should also say each look is drawn once and kept, and correct the size list, which omits 48. A test should pin down that counts 10 and 15 yield the same cached icon and that pairing on and off stay distinct.